The main window does not keep a steady size or place. Its width shifts with what is shown and with the status-bar text, for example when a file is opened, and with only the menu bar left it can shrink to almost nothing. When it is wider than its design width, the buttons stay at fixed spots and leave a gap on the right. Showing or hiding a part can make the window creep upward by its title bar on some window managers. A saved position can put the window where its title bar cannot be reached. The window should keep one width, keep its place when parts are toggled, and always reopen with a reachable title bar.

Today the constructor stacks the menu bar, the cool bar holding `toolBar_` and `addressBar_`, `buttonPanel_` and the status bar, then fixes the window to the layout's size hint with `SetFixedSize`. So the width is whatever the widest visible part asks for at that moment. `buttonPanel_` has a minimum width of 334, but once the user hides it, nothing holds the width up. With only the menu bar left, the window collapses to the menu bar's hint. I want one width that does not depend on visibility. In the constructor, after everything is built, I take the largest `sizeHint().width()` of the five parts, never less than 334, and set it as the central widget's minimum width. I do this before the size constraint takes over. I measure the hidden parts too, because their hints still say how wide they would be.

The status bar feeds into that measurement, so it has to be stable first. At present the panels get minimum widths of 112 and 90, and the third gets no minimum but a stretch of 1. Each label then grows with its text, so the bar's hint changes when "478 Modifiable Items", a byte count or a date appears. I size each panel to the longest text it will ever show: "478 Modifiable Items", "41,488 bytes" and "8888/88/88 88:88:88". The width is that text's `horizontalAdvance`, plus the frame on both sides, plus a small pad, and never less than the design widths of 112, 90 and 50. I use `setFixedWidth`, keep the stretch on the last panel, and the bar's hint becomes a constant.

The button panel places each button with `setGeometry` at 12 + 106 per column and 8 + 24 per row, each 97 by 21. That is right at 334 pixels, but once the window is wider, because the address bar or the status bar is wider, a strip of empty panel opens on the right. I could scale the geometry by hand on resize, but a `QGridLayout` already does that. The margins are 12 and 8 at the left and top, 13 at the right and 8 at the bottom, with 9 pixels between columns and 3 between rows. They add up to exactly 334, so the buttons land where they did at the design width. The layout counts its margins from the contents rectangle, which is inside the panel's frame, so I subtract `frameWidth()` from each margin. The buttons get a minimum width of 97, a fixed height of 21 and a horizontal `Expanding` policy, so extra width is shared among the columns.

`fitHeight` toggles the cool bar and calls `adjustSize`. Some window managers read the position that comes with that resize as the client area's position rather than the frame's, so each toggle moves the window up by the title bar. I record `frameGeometry().topLeft()` before resizing and `move` back to it afterwards, but only when the window is already visible. Before the first show there is no frame yet, and moving would fight the placement in `FormShow`.

In `FormShow` the saved `formLeft` and `formTop` go straight to `move`. Two helpers in the placement code cover what is needed here. `keepTitleBarOnScreen` pulls a title bar that is out of reach back onto the nearest screen. `moveFrameTo` moves the window and then, once the frame is known, corrects once if the frame did not land at the requested point. I use both for the saved position, and `moveFrameTo` for the centred default as well.

Tests should pin these down. The window width should stay the same across every show/hide combination of the toolbar, the address bar, the buttons and the status bar, and never drop below 334. At a width of 334 the first button should sit at 12,8 with a size of 97 by 21, and the right column should end 13 pixels from the panel's edge. The status panel widths should not change when text is set. The frame's top-left should survive `fitHeight`. An off-screen saved position should come back with its title bar reachable.